While the guided bring-up check is running, the schematic and board drawings show nothing for the step in progress. The operator gets "measure TP1" as text only and has to find TP1 on the drawing by hand. The drawings should mark the test points of each step as it comes up. When the walk ends, those marks should clear so the window goes back to its usual marking.

Today the window marks the drawings only through ShowTestPoints. It takes the page from ActiveTestPage() when FState is at least csTestSelected, and -1 otherwise. The guided walk runs inside a modal GuidedCheckDialog, and the dialog has no way to tell the window which page the current step belongs to, so the marks never follow the steps. I'll move the marking body of ShowTestPoints into a new MarkTestPoints(int test), which ShowTestPoints then calls. The dialog gets an OnTestPage callback. ShowStep fires it with the step's page once the link check passes, and Finish fires it with -1. The window could poll instead, but it is blocked in exec(), so only a push from the dialog works.

One edge case is ordering: the first step may already be shown before the callback is registered, so registering it should mark the current step at once. Another is that the dialog can finish before exec() runs. Calling ShowTestPoints after the dialog returns puts back the marks for the window's own state. The window test should read DrawingSch's Marks() while the dialog is open and check that it contains TP1. After the action returns, the marks should be empty, since the window is back in csConnected.